The repeat rule of a task lives only in the repeat editor widget. So the edit session has to be handed that rule with every due-date change, and it cannot save a rule except through a callback the widget is given. Because of this, repeat presets, ends and custom rules can't be exercised or tested without building the UI. The session should own the repeat editing itself. A new due date should keep the rule being edited, and the view should only display it.

Right now RightViewController::connectEdits builds a heldRule lambda that reads m_repeat->currentRule() and passes the result into session->setDueDateOn and session->setDueDate. It also hands RepeatEditor a saveRule callback that forwards to the session. layoutRows asks the widget for currentRule() to decide whether the rule has an end, and fillReminderRows calls setupForReminder. The rule state sits in a widget and is shuttled into presentation code by hand. That is why the headless tests pass std::nullopt and not a real rule. I'm moving that state into the session as a DetailRepeatEdit member, built around the now-private saveRule. The session exposes it through repeat() and refreshes it in announce() via showReminder. setDueDateOn and setDueDate drop their rule parameter and read m_repeat.rule() instead.

In this file the heldRule lambda and the setSaveRule hookup go away, and so does the RepeatEditor include, which is no longer needed. The due-row connections pass only the checked state or the picked date. Elsewhere, RepeatEditor is constructed with m_session->repeat() and shows the rule with showRule(), and layoutRows reads the end from the session's rule. The RepeatEditor constructor and showRule still need checking. Tests should pin down three things. Each preset writes the expected RRULE. A new due date keeps the rule. An end (such as a count) survives when the user picks another preset or a custom rule, and "Never" clears it.